The dialog and window tests check visibility through the MFC-style `IsWindowVisible()` on the compatibility layer. The tests should instead check what the user actually sees: whether the real Qt widget behind each dialog, board or control is visible. This keeps their assertions from depending on how the compatibility layer reports visibility.

Right now the build tests call `IsWindowVisible()` on items from `GetDlgItem` to confirm that template-hidden controls, such as 1511 and `kHiddenStatic`, stay hidden and that `kPlainStatic` shows. The menu and board tests do the same and convert the BOOL with `!= FALSE`. That routes every check through the compatibility wrapper's idea of visibility rather than the Qt widget's state. I would rather the tests go to the widget itself through `GetSafeHwnd()->isVisible()`. The board test already reaches through `GetSafeHwnd()` for `windowIcon()`, so the pattern is in use. Because `isVisible()` returns a real bool, the `!= FALSE` conversions go away.

One thing to note: Qt's `isVisible()` is true only if the widget and all its ancestors are shown. These checks run inside the modal callback, while the dialog is up, so a shown control should report true. The style-bit check `GetStyle() & WS_VISIBLE` stays as is, because it pins the template flag and not the on-screen state. The assertions should still show that hidden controls read false and plain ones true. The same switch applies in the menu-dialog and board-window tests.